When a station's save loses the answer to its COMMIT, the outcome stays uncertain, and the stations have no common way to check it before the next save. The operator has to be told whether that earlier record was written, was not written, or still cannot be determined. If it was written, what normally follows a save, such as printing labels, still has to happen, and it should happen once.

TelaEstacao is the base for the station screens. Today it has avisaApurado taking plain text, which opens an Information box and writes a technical message. It has nothing that holds an uncertain outcome, and nothing that checks it again. The stations need three things: one holder per screen, keyed by the screen's name; one call that looks up a pending result on the main connection; and a way for each screen to show and finish it. So I give TelaEstacao a desfechoIncerto member built from nome. The including of shell/TGlobal_Library.h is there for shell::mainConnection(). I also add an apuraPendente that calls pendente and hands the result to mostraPendente. When the desfecho is Gravado, it also calls concluiPendente. It returns the optional so callers can refuse the current save.

I add an overload of avisaApurado that takes an Apuracao. A known outcome goes through the existing text path. Desconhecido uses a Warning box instead of Information, because the operator must not assume anything. Pistagem1 overrides mostraPendente and concluiPendente. In concluiPendente it prints the labels of the record that was found, not those of the animal on screen. Other screens, and probably their headers, need the same overrides and declarations. Tests should check three cases. Desconhecido must show a warning and not run concluiPendente. Gravado must run concluiPendente once. And nothing pending must return an empty optional with no side effects.